The command-line conversion tests need tidying so they build cleanly and behave predictably alongside the rest of the test suite. The file-local result struct uses the generic name `Run`, which can clash with similar helpers elsewhere. One bare `if` wrapping a gtest assertion draws a dangling-else warning. The interrupt tests build their "slow" SOFA fixtures from many short responses, which makes the files large without clearly keeping each file slow enough for a stop to land inside the first one. The tests should compile without warnings and the interrupt checks should stay reliable.

The tool tests keep a small struct in an anonymous namespace, currently called `Run`, holding the exit status and the captured stdout and stderr. `finish` waits on the child, decodes the status (exit code, or 1000 plus the signal number), reads the captured output and returns one of these. `runTool` combines `start` and `finish`, and every test holds its result in a `const Run`. The name is very generic. The anonymous namespace keeps it out of other translation units, but it can still collide with any other `Run` visible in this file, or with one in another test file if the files are ever compiled together in a unity-style build. That is probably what is going on. I'll rename it to `ToolRun`, which says it is the result of running the external tool, and update `finish`, `runTool` and each local in the tests. Nothing else about the struct changes.

In the `ExitCodes` loop, `if (!c.out.empty())` guards an `EXPECT_EQ` with no braces, and the next statement is another `if`. gtest's EXPECT macros expand to an `if`/`else` construct, so a bare `if` around them triggers dangling-else warnings on some compilers. Adding braces fixes the warning without changing behaviour. The `c.status == 2` block already has braces.

The more delicate part is the fixture in `InterruptStopsBetweenFiles`. It writes four identical SOFA files, starts the tool, polls the redirected stdout for up to 6000 iterations of 10 ms until "SOFA filename" appears, sends SIGINT, and then expects exit status 130 and an "Aborted by user" line. For this to work, the first file must still be converting when the signal arrives. The fixture currently uses `M = 400` and `N = 2048`: many measurements with fairly short responses. The companion thread tests explain that the slowness comes from minimum-phase processing on long responses. Per-response work probably grows faster than linearly with N, so long responses are the effective way to make a file slow. Many short ones mostly make the file big and slow to write without clearly making conversion slow.

I'll switch to `M = 30` and `N = 16384`. That is 491,520 samples per receiver instead of 819,200, so the fixture files are smaller. Each response is eight times longer, which should make per-file conversion slower, giving SIGINT a wider window to land inside the first file. I considered raising both values, but that would inflate the fixtures and runtime for no gain. Lowering M while keeping N at 2048 would make the file too fast and let the stop slip past the first file.

The same fixture shape exists in the `ConvertThread` tests (`StopBetweenFilesPrintsOneAbortAndConvertsNothingMore` and `AbandonedFileLeavesNoSetBehind`, which used `N = 4096`). Those should move to the same 30 × 16384 values so all the stop tests rely on one understanding of what "slow" means. I should also check whether anything else builds a slow fixture, or asserts on a particular count of measurements, before settling on these numbers.

No new assertions are needed. The existing checks already pin down the important behaviour: status 130, a single abort message, and nothing converted after it. These checks need to keep passing consistently, and the suite should build with no dangling-else warning.